When an editor opens a stored document on the server backend, it waits only briefly for the lock on the document's header. That short wait should apply to the header alone. Every later lock on the same connection, such as on movement rows, should wait as long as before.

Opening a stored document shortens the server's `lock_timeout` so that a header already held by someone else is reported quickly. The trouble is probably that the shorter value is set for the whole session and never put back. The connection keeps it, so the later `saveRow` and `insertRow` calls in a long-lived edit give up on row locks much sooner than they used to. I considered scoping the setting to the transaction. That likely does not help, because the editor probably keeps its transaction open after opening, so the short value would still be in force for later locks. I plan to restore the previous timeout as soon as the header lock attempt finishes. This has to happen on both the success path and the path where the lock is busy or the open fails.

The movement race test pins this down. Right after `openStored`, it checks that `current_setting('lock_timeout')` reads `5s` again. It only checks when `server()` is true, since the other backend has no such setting. The test then carries on with the existing row edits.